The tarvello-cli sources don't match the project's formatting style. Includes in the commands header are out of alphabetical order, and several declarations and calls run past the column limit. The code should be brought in line so it reads consistently and formatter runs come out clean.

The commands header includes `<functional>` after `<vector>`, which breaks the alphabetical ordering the other standard includes follow. The `openDatabases` declaration also packs three parameters onto its first line, so that line is too long. The matching definition has the same overlong signature. In `main`, the `CLI::App` constructor, the `--pipe-db` and `--outfall` option chains, and the `--checks` continuation strings are also too wide or misaligned. The short per-output `add_option` chain, on the other hand, is split more than it needs to be. All of this is whitespace and ordering, with no change in behaviour.

I am simply applying the formatter's layout. That means sorting includes and wrapping parameters so `ProjectDatabases&` and `outfalls` share a line and `err` goes on the next. The declaration and definition must stay identical in shape. There is no logic to test beyond confirming that the build still compiles and that a formatter check reports no differences.